The store benchmark has two gaps. The "open and read one entry" figure never reads anything: after signing in, it waits for a flag that nothing sets, so each run probably just times out and the 20 MB vs. empty comparison means nothing. The report also gives the ratio of stored rows to rows from memory against a target of at most 1.3, but gives no floor for it. The benchmark should really look up one entry and stop when it arrives. It should also report what handing work to the store's queue and back to the main loop costs by itself, and the lowest ratio that cost allows.

In `openAndReadOne` the store is constructed and signed in, and then the main run loop waits, for up to 30 seconds, for `found` to become true. No request is ever made, so nothing sets `found`. Every timed run ends at the timeout, not at a read. The fix is to call `store.lookUp(wanted, ...)` in the same scope. Its callback gets the `RawAnswer` on the store side and returns a closure for the main thread. I capture only `raw.body.size()` by value in that closure, so the raw answer never has to outlive the callback, and the closure sets `found` when the body is non-empty. The last argument is left empty, probably the handler for a missing entry. I still need to check that an empty handler is accepted, and that `wanted` really exists in both the full and the empty store. If it is missing in either, the loop still runs to the timeout.

For the second figure I want the cost of the two thread hops alone, with no work on either side. I schedule an empty job through `store->whenIdle`, which flips a flag, and time from scheduling until the main loop sees the flag. Before each run I drain the main loop with `runUntilIdle`, so work left over from the attendance runs is not counted. I do `kRuns + 1` runs and drop the first as warm-up. This has to happen while `store` is still installed, so before `AnswerStore::uninstall()`.

The report prints the median hand-over time and the ratio floor: median from memory plus median hand-over, divided by median from memory. This shows whether the 1.3 target is reachable at all. The header comment needs a line describing the new figure. A check should confirm two things: each open-and-read time is far below 30 seconds, and the hand-over line prints a floor of at least 1.